On the work log screen ("Lavori"), the Trova, Incompleti and project import buttons do nothing and stay greyed out. Users can register and browse work records, but they cannot search the archive. They cannot open the summary of uncompleted jobs. They cannot pull a project's data into the current record. Now that the project archive and a work-log search exist elsewhere in the application, these three buttons should work. Each one should be enabled only when the screen has been given a way to carry out that action, as the worker-search and tax-code buttons already are.

Today TfrmLavori::buildCommands gives cmdTrova and cmdIncompleti an empty action. updateCommands then disables them, along with impProgetto, in the loop over the "later" names. The loop is set to false without any condition. The screen already has a pattern for actions that depend on other modules. openWorkerFind and openTaxCodeCheck are callbacks set from outside. The button calls the callback only if it is set, and updateCommands enables the button as bool(callback). The screens setup now builds a real TfrmReferti and installs project and work finds. So the missing pieces on this screen are the hooks that those installers can fill in.

I follow that same pattern with three callbacks, openFind, openIncomplete and openProjectImport. cmdTrova and cmdIncompleti get lambdas that test the callback and pass this. impProgetto is wired in buildForm next to impLavoratore, with the same findChild/clicked connect. I could have the screen construct a TrovaLavori dialog or call the project archive directly. That would tie the work log to the projects module and to the screens setup. An injected std::function keeps the screen testable on its own, and it lets the setup code decide what "find" and "import" mean. Each callback takes the screen as its argument, so the handler can read fields from it or fill fields into it. I probably need to declare the three members in the header next to the existing ones.

In updateCommands, the three names leave the "later" list and get their own enable calls. The list keeps cmdFile, cmdEsporta, cmdStampa, cmdGuida and btnIstruzioni, still forced off. One edge case is a hook set after the screen is built. Enabling is computed in updateCommands, so it must be called again after installation. I need to check that the installers do this, as they presumably do for openWorkerFind. Another edge case is a button clicked while its hook is empty. The guard inside each lambda makes that a no-op even if the enable state were somehow stale. findChild for "impProgetto" returning null would make connect warn. The button already exists on the form, because it was in the disabled list.

A test should check three things. Each of the three controls is disabled while its callback is unset. It becomes enabled once the callback is set and updateCommands runs. Clicking it calls the callback exactly once, with the screen as the argument. A test should also check that the remaining "later" commands stay disabled.